Tests of the launcher cannot yet cover starting the game. There is no way to put an installed demo game or the VC++ runtime installer where the launcher looks for them, or to read back how each was started. Games a test starts also outlive the run. Tests need this to pin down the start-button flow.

The test harness class (LauncherRun) already makes a fresh folder per run, writes settings into default.conf, sets variables and starts launcher processes. Its destructor ends only the launcher processes it started. The launcher's new start flow runs the VC-runtime check first and then starts the game executable from the install folder. The demo program appends one JSON line per start to "<exe name>.starts.jsonl" beside itself. Under a name starting with "VC_redist" it exits right after recording. Under any other name it keeps running until its window is closed. The installer copy exits by itself. Any game the launcher starts does not, so it would be left running after the test unless something ends it.

I am adding three things to the harness. InstallDemoGame copies the demo to Game\Veltharion.exe and writes the version file. It also sets gamesavepath and the registry GameEXEPath. PlaceVcInstaller puts a copy at VC_redist\VC_redist.x64.exe. A static DemoStarts reads a program's start records.

For cleanup, a private EndDemoPrograms walks the run folder for .starts.jsonl files and ends the recorded process_ids. I go by the records because the launcher, not the test, started the games, so the test holds no handles to them. It runs first in the destructor. Tests should check the launcher's start records: the installer before the game, and the game with no command line and its own working folder.